Each report extension in a run (JUnit, HTML, JSON, the category summary) classifies the run's issues into its own category map, which repeats the same work for every report. The issues should be classified once per run, for each tables setting, and shared by the reports. The shared map must not go stale when the issue list is replaced or grows.

Today each extension calls qorv::extensions::RunCategories(data, tables) and gets a fresh unique_ptr<CategoryMap>. The categories are collected from the issues plus "ERROR" and "INFORMATIONAL", and then subclusters and issues are populated. Each report does this again on identical input. The cache can't live inside an extension, because every extension holds its own copy of PostprocessorExtensionData. So I'm giving that data a shared_ptr<RunCategoryMaps> that every copy points to, with one entry for plain mode and one for tables mode. A static CategoryMap::OfRun reads the entry and returns the shared map. The reports switch to holding a shared_ptr and only read through it, and they drop their run_categories.h includes.

The freshness check compares the raw IssueList pointer and its size. That covers a replaced list and a list that grew or shrank. If category_maps is null, OfRun uses a throwaway local entry, so each call builds a map of its own. The test should check these things: copies of the data get the same map; plain and tables modes get different maps; a push_back triggers a rebuild; a replaced issue list gives a map with zero issues; and with no cache, two calls return different maps.